A US patent with eight digits, such as US11230456, is treated as an application because the code counts digits, so it is fetched and filed as one. Modern US patent numbers passed 10,000,000, so these should count as patents and download correctly.

Right now CPatentThread::ParseDocumentNumber sets m_nApplication to 1 whenever m_strDocumentNumber has eight or more characters. It does this after m_bFileWrapperMode has already emptied m_strCountryCode. CReportThread::ParseDocumentNumber has the same length rule. That rule made sense while US patents had seven digits, but it calls US11230456 an application. It also calls D1234567 an application, since the letter makes it eight characters long. EP20050123, WO2005123456 and PCT numbers really are applications. So the number's length is the wrong thing to test, and both threads need one shared rule that depends on the country. I'll put that rule in a DocumentNumbers header, call IsApplicationNumber from both parse functions, and run it before the file-wrapper branch clears the country code.

The parse tests should pin these cases. Plain 12345678 and US11234567 are patents. D1234567 is a patent. US123456789 and US10/987654 are applications. EP20050123 and the WO and PCT numbers stay applications. A file-wrapper US7654321 stays a patent. I'll also add a job test to prove that an eight-digit US number gets its title through a pn= query.